A till that issues a ticket holds a claim on the seat's print, and the claim lapses after a fixed number of minutes so that a hung till cannot block the seat. But a print that is only slow, with the printer waiting or the driver stalling, also loses its claim when it runs past that limit. Another till can then take the print over and the seat ends up with two printed tickets. While a print on this till is still running, its claim should stay alive. A quick print should behave exactly as it does today.

Today the access class's PrintIssuedTicket just runs the caller's `print` and, if it throws, calls TicketPrintFailed to give the claim back before rethrowing. Nothing touches the claim while `print` runs. So its lifetime is fixed at kTicketPrintClaimMinutes from the moment of issue, however long the printer takes. The server side already treats a claim older than that as free for another till. Only the claiming till's TicketPrinted or TicketPrintFailed counts, and a late word from a taken-over claim is refused.

The plan is to have the server renew a claim for its holder, through a RenewTicketPrintClaim call that returns false for a till that doesn't hold the claim. PrintIssuedTicket starts a renewal thread beside `print` that calls it every `renewEvery`, and stops and joins that thread when `print` returns or throws, before the existing give-back runs. I could renew once before or after the print instead. That wouldn't help: the risk is the duration of the print itself, so renewal has to happen periodically during it. The default interval, kTicketPrintClaimRenewal, is a quarter of the claim's length, so even a missed or delayed renewal leaves margin. The test asserts it is under half. `renewEvery` is a parameter with that default, so tests can use milliseconds instead of minutes. A failed renewal probably shouldn't abort the print; the server's refusal of the late word already handles a takeover.

Edge cases: a print shorter than one interval must renew nothing, so the thread waits first rather than renewing at once. It must wake promptly on completion rather than sleeping out the interval, probably via a condition variable. The renewal call runs on another thread, so the test double counts it in an atomic rather than in the `calls` vector. The test should run a quick print and see zero renewals. It should then run a print that spins until two renewals arrive, at a 5 ms interval with a one-minute give-up, and check that it got at least two and gave nothing back.